The product info form only checks that the product price is not empty before saving it. A pasted value such as "1e308" or "-5" is accepted and then becomes the default price of every new deal for that product. The form should refuse any price that is not a plain non-negative amount, with a clear message.

In TFormCP_info::Button2Click the checks on cpjg only ask whether the text is empty. The key filter on the field stops most bad typing, but pasted text gets past it. That text is saved as the product price and later copied into new deals, where the deal checks would reject it or it would throw off totals. The deal form is moving from isNumber to isAmount in DealArithmetic, which allows an optional plus sign, up to 12 integer digits and up to 2 decimals, and ignores surrounding whitespace. The product price should follow the same rule, so any price saved here also passes the deal checks.

I will add an isAmount check after the emptiness check and report failures through failCheck with amountRule("产品价格"), so the wording matches the deal form. I am not writing a separate regex here, because two copies would drift apart. A test should reject "1e308", "-5", "1.234" and a 13-digit integer, and accept "12", "12.5", ".5" and " 3 ".